When the office process or the database server closes its end of a pipe or socket, the next write from our program kills the whole program with SIGPIPE. This can happen, for example, when the user closes the office while our side still has traffic to send. The write should fail with an error that the caller handles, and the program should keep running. Processes we start must still see the default SIGPIPE behaviour, just as they already do for SIGINT and SIGTERM.

Today `inicia()` looks at SIGINT and SIGTERM. Each one whose action is still the default is added to `e.vigiados`, blocked, and taken by a dedicated thread. `noProcessoFilho`, registered through `pthread_atfork`, resets those signals to the default and unblocks them in children. SIGPIPE is left at its default, so a write to a pipe or socket whose reader is gone terminates the process. The new bridge teardown in the office code sends reference releases through our pipe end, and the office may already have closed its end, so this is now a real risk.

I ignore SIGPIPE in `inicia()`, but only if its action is still SIG_DFL. If the host already chose a handler or SIG_IGN, I leave that choice alone, the same rule the other two signals follow. I record that I changed it in `pipeIgnorado`, so `noProcessoFilho` restores the default only in that case. SIG_IGN survives exec, so without the reset every office or helper we spawn would inherit the ignored SIGPIPE. One subtlety: `pthread_atfork` is currently registered only after the early return for an empty `vigiados`. I move the registration ahead of that return, so the SIGPIPE reset still happens in children when neither SIGINT nor SIGTERM is watched. The header comment needs an update to say all three signals come back at default in children. A test should write to a pipe whose reader has closed and see EPIPE, with the program still alive. It should also check that a forked child has SIGPIPE back at default.